On Windows, loading the time zone is slow. It asks the system for the rules of every year from 1969 to 3001, about a third of a second per run, even when the records touch only a few years. Set-up should stay fast, and a year's rules should be fetched only when a record needs them. The output must not change, and the Windows limit of showing only 1970 to the end of 3000 must hold on every path.

Today `read_yearly_rules` loops from 1969 to 3001, clamped to the system's effective years, and calls `GetTimeZoneInformationForYear` once per year. That is over a thousand calls at set-up. I want set-up to fetch only the years of the system's table plus one year either side, within 1969 to 3001. Any other year gets the rules of the nearest fetched year until a record needs it. `ZoneData` then needs an `asked` vector, so it knows which years are real answers. `local_breakdown` has to take a mutable `ZoneData&` so it can fetch a year lazily. That ripples into `showable_breakdown`, the POSIX implementation and the tests' helpers.

The catch is that the zone check judged only the set-up rules. A later answer that differs from the placeholder makes the cached spans untrustworthy. So I add `rules_unjudged`. When it is set, `extend_cache_towards` drops `probe_span` and stops extending.

I could keep the range check inside the breakdown. But both Windows paths, the C runtime and the yearly rules, show only 1970 to 3000. So I expose `shows_1970_to_3000_only` and apply the bound in `to_local_timestamp`, after any carry into the next second. The second at -1 has a fraction that may carry into 1970, so it is broken down as second 0 and stepped back one second.

Tests should pin down three things:
- a record at -1 with a fraction that carries into 1970
- the end-of-3000 edge
- far years, which must give the same output as eager loading